A motor saved or added while a design was running comes back showing the rotor's turning arrows and a leftover frame from a run that has ended. When a run is not going on, the motor should look at rest, with its rotor drawn where it really stands.

Right now CMotor::ResetSimulation puts m_dAngle back to 0.08 and clears m_nDirection, but it leaves m_wStateWord alone. The only place that frame gets set is AfterStep, with an inline angle*16 mod 16. The base CComponent::ResetVisual, which AfterLoad now calls, puts the state word to the picture's rest frame, and that rest frame is not where the rotor actually sits. So I override ResetVisual in the motor. It calls the base, clears m_nDirection so the arrows go away, and then sets the state word from the current m_dAngle, because the rotor keeps its place between runs and ResetState is deliberately empty. I also pull the frame arithmetic into a small static RotorFrameOf. That way AfterStep, ResetSimulation and ResetVisual all get the same 0–15 frame, and ResetSimulation no longer leaves a frame that belongs to the old angle.

A test should run the design for a while, then save it, reload it or reset it. After that it should check that the direction is zero and that the state word matches RotorFrameOf of the angle that was kept, not frame 0 and not the picture's rest frame. The new RunFor helper on the bench probably suits this, since it can run for a set number of seconds so the rotor ends up at a known angle.